Closing the diagnosis window does not stop the doctor. On a link where nothing answers, it goes on trying every speed and check for seconds and keeps the port blocked. Closing the window should end the run soon and free the port. Clicking Diagnose again should start a complete new run.

Today TDoctorRun only starts and joins. The destructor waits for the thread, and the form's close button just hides the window. So a run on a silent port tries every speed and check before Connect is enabled again. I'll give the run a stop flag that the doctor's thread reads through the setup's Stopped callback, so RunDoctor can end at its next step. The findings it returns then are partial. The destructor stops before it joins. In the form, closing goes through done(), which asks a running doctor to stop and lets the timer see it end. Watch then skips showing findings for a stopped run. If Begin is called while a stopped run is still ending, it marks a restart rather than being ignored as busy. When the old run finishes, Watch begins a fresh one.

The test for the run uses a silent port. It waits until the step starts with "trying", stops, and waits for Running to go false. It then checks that Stopped is true, that fewer than seven findings came back (the clock check never ran), and that the connect finding lists at least one tried setting but fewer than eight.